The program always speaks English, even on desktops set to another language, and a school cannot choose the language of its classroom. It should follow the school's chosen language, or otherwise the desktop's, wherever a catalogue of its words exists. Otherwise it should fall back to English quietly, without troubling the pupil.

Right now main sets the application name, icon, font, mute state and results folder, but nothing about language, so every word stays in English. The classroom options now carry a language field, read from the settings file or from --language and normalised, so "POSIX" becomes "C" and "pt-BR" becomes "pt_BR". In main I install the language right after the font and before any window exists. If options.language is empty I pass Language::desktopLanguages(); otherwise I pass a one-item list with the school's code. Language::chosen picks the first one that has a catalogue, and Language::install puts it in force. Doing this early matters because the picture caches now key on Language::current(). Anything built before the install would probably keep English words.

A language without a catalogue, such as ja, must fall back to English silently at start-up, with no dialog. Only --check-settings reports it. Tests should pin that the check output names the language and where it came from, for example "fr (français)" from the command line. They should also pin that a malformed value like "../../etc" on the command line is rejected, and that a missing catalogue falls back to English.